The reference book window repeats boilerplate that other forms also hand-roll: tracking its single live instance through a guarded pointer plus a "loaded" check, building command buttons by setting the object name, focus policy and auto-default one button at a time, and testing whether a control is showing through scattered isHidden calls. The navigation buttons and the main menu buttons are not even set up the same way. This should move onto the project's shared window, button and visibility conventions, so every form behaves alike and fixes land in one place. Behaviour users see should not change.

Right now the window keeps its instance in a file-level QPointer<FRMREFBOOK> named the_book. Form_Load assigns this to it, and instance() returns the_book.data() only when the pointer is non-null and the_book->loaded() is true, otherwise nullptr. That null-and-loaded test is a pattern other forms probably copy, and it is easy to drop half of it. I want a shared slot type, ui::WindowSlot, whose loaded() does the whole job and returns the pointer or nullptr. instance() then becomes one call, Form_Load calls set(this), and the QPointer include goes away. I still need to check that WindowSlot tracks destruction the way QPointer did, so that a closed window never yields a dangling pointer.

The buttons are the clearest case of drift. The four CMDNAVIGATE buttons get an object name and Qt::NoFocus but are never marked setAutoDefault(false). The eight CMDMAINMENU buttons get both settings. That gap is accidental, not meant. A ui::make_command_button helper takes the parent, the caption and the object name, and applies the standard command-button settings, so both loops build buttons the same way. Tooltips, placement and click wiring stay with each caller, because they differ per button. The object names "CMDNAVIGATE%1" and "CMDMAINMENU%1" must come out the same, since lookups by name may depend on them. I pass them as Latin-1 C strings because the helper probably takes a const char*. I need to confirm it turns off focus and auto-default, or the main menu buttons would regress.

The visibility checks in FOCUS_DESCRIPTION, HIDE_PICK_LIST, pick_list_open and sighting_list_open all use isHidden, three of them in its negated form. I want them routed through ui::visible, so every form asks the question the same way. There is a real trap here. Qt's isVisible also looks at ancestors, while isHidden only reports whether the widget was hidden explicitly. If ui::visible wraps isVisible, then pick_list_open would return false while the whole window is minimised or not yet shown, even though the list is logically open. Before switching, I have to read what ui::visible actually does and make sure it matches the old !isHidden meaning in these call sites.

I prefer shared helpers over tidying this file alone. Fixing only the missing auto-default here would leave the next form free to drift again. The same thinking is already behind the trailing-space cleanup elsewhere. The sighting row code and the location text code each had their own loop to strip trailing spaces, and both now call sys::RTrim. Those local versions only stripped the space character, so RTrim needs the same narrow meaning. If it also stripped tabs or newlines, the species names and location text could change.

The edge cases are few. instance() is called before Form_Load or after the window closes, and must return nullptr both times. Form_Load can fail when BMREF.MDB is missing, and then loaded() must stay false even though the slot was set. HIDE_PICK_LIST returns early when the list is not showing, and the visibility check has to keep that path exact.

Tests should cover several points. instance() returns nullptr before load and after the window is destroyed. Every CMDNAVIGATE and CMDMAINMENU button keeps its object name, has Qt::NoFocus and has autoDefault false. pick_list_open and sighting_list_open match the show and hide state of CBOLIST and LSTREP, including while the top-level window is not shown. The trimming functions remove trailing spaces only.